A waiter on a ZorvMutex checks whether the current holder is stopped by looking up the holder's recorded thread id in /proc. When the holder runs in a different PID namespace, for example a container that shares /dev/shm, that id refers to something else on our side. It may be an unrelated stopped process of the same user. The waiter then decides the hold is stuck and takes a mutex that a live holder still owns. A holder from another namespace should be judged only by how long it has held the mutex. We need a test that covers this.

Today holdStuck says a hold is stuck in two cases. The first is that the hold was already marked as stuck through stuckHold. The second applies when lookAtHolder is set: threadStopped finds the thread id stored in the layout's reserved field in the 'T' or 't' state. The lock path writes that id from glibc's __owner. That number only has meaning inside the holder's PID namespace. A waiter in another namespace resolves it against its own /proc and may hit a different process entirely. If that process is stopped, a live hold gets taken over.

The fix is to store the holder's PID namespace next to the thread id. It is the inode of /proc/self/ns/pid, written before reserved with release ordering. The waiter checks threadStopped only when the stored namespace is 0 (unknown) or equal to its own. Otherwise it falls back to the elapsed-time rule, as the task asks. I could try to map the foreign pid through NSpid in /proc/<pid>/status, but that only works if the waiter can see the holder's namespace at all, and a container usually isn't visible that way. Comparing namespace identity is cheap and holds up. ownPidNamespace caches the inode. A process forked after unshare lands in a new namespace and would inherit a stale cached value, so a pthread_atfork child handler clears the cache. That same case occurs in the test.

This file needs a test with a holder that really lives in another PID namespace. Its thread id there must be the pid of a process here that is stopped and owned by the same user. The test starts `sleep 600` and SIGSTOPs it. It waits until processState reports 'T', then runs this test binary again under `unshare -p --fork --kill-child` in a new role, "nshold". RoleProcess cannot insert unshare in front of the binary. So the test sets ZORV_TEST_ROLE and ZORV_TEST_ROLE_ARGS through ScopedEnv and starts the binary by hand, taking its path from readlink on /proc/self/exe. The arguments are the mutex name, the ready-file path, and the stopped pid.

Inside the new namespace the role writes the target pid minus one to /proc/sys/kernel/ns_last_pid and forks. The child checks that getpid() matches the wanted id and then plays roleHold. Each step has its own exit code: 100 for missing arguments, 5 if ns_last_pid cannot be written, 6 if the pid does not match, 7 if fork or waitpid fails. Otherwise the role returns the child's exit code. I register the role next to the existing ones.

There are several edge cases. The test needs root, so it skips without it. Some environments won't allow a new PID namespace or writes to ns_last_pid. In that case the ready file never appears and the holder exits, and the test skips with the exit code instead of failing. Waiting on "ready exists or holder not running" keeps it from hanging. The holder is killed and reaped at the end. --kill-child makes sure the inner holder dies along with unshare.

The assertion: lock(1000) must return false and must not return before about 990 ms. A quick false or a quick true would mean the stopped stranger was taken as the holder. Success would be a plain failure. The message says a live holder elsewhere was taken for stuck. Existing timing tests in the same suite, such as the one that waits out a live holder whatever others gave up, should keep passing, because a holder in the waiter's own namespace is still looked up in /proc as before.